Opening a study and then saving it is slower than it should be. Parsing builds a hash index of every key in every section, even though an open followed by a save looks up about one key in most sections. Building the file's text for a commit is a large share of the commit's cost. The stored CRC of a study also needs its own full pass over the lines before the file is written.

Open and save should be cheaper. The engine should be able to write a value computed from the file's own lines, such as the study's CRC, as part of the commit. That value must always match the lines as they stood when it was asked for, and changes made afterwards must not alter it.

Today `ParseLocked` indexes each section's keys as soon as all its lines are in. It reserves the section's `keys` to the body size and runs `IndexLine` over every line. `ReadInto` and the other readers then always look keys up in that hash index. `SerializeLocked` adds up the line sizes, reserves a string and appends each line and its CR LF. `Write` does everything in one body: it validates the section, key and value, takes the commit lock, finds or creates the section, rewrites or inserts the line and calls `ChangedLocked`. There is no way to hand the engine a value that depends on the whole text. So the study's CRC has to come from a separate walk over the lines.

The costs are easy to locate. Indexing every key is most of opening a study, and most sections are never looked up more than once or twice. I will make indexing lazy. Each `Section` gets an `indexed` flag and a scan count. `FindKeyLine` scans the body with `NoCaseEqual` for the first `kScansBeforeIndex` (two) lookups in a section that is not yet indexed. After that, `EnsureIndexed` builds the index in one reserved go. Everything that relies on `keys` has to call `EnsureIndexed` first: `KeyNames`, `ForEachKeyName`, `SectionValues` (through `IsFirstOf`), `DeleteKey` and the write path. A section created by a write has no lines, so it can start out marked as indexed. The header comment that says lookups never scan the lines has to change to match.

For serialization I will size the string once and fill it with `memcpy` through a small `PutLine` helper instead of appending. A template, `ForEachLineLocked`, visits every line in file order and passes the body line's entry where there is one. Sizing, plain serialization and the digest pass all share it.

For the CRC I will add an interface that is fed each line without its line end and returns the value at `Finish`. Computing the CRC in the caller would cost a second pass over the text. Instead, a pending digest is held, and inside a batch the commit feeds it each line while it copies that line. If the new value leaves the key's line at the same length, the copied line is patched in place. Otherwise the text is serialized again. The key must already have a line. If it does not, the digest is resolved on a pass of its own, which is probably rare.

To keep the value tied to the lines at the time of the call, every other public operation first calls `ResolveDigestLocked`: reads, listings, `RawLines`, `ForEachLine`, writes, deletes and section erases. As a result, a digest that survives to the commit has seen exactly the lines as they stood at the call. The key's own line is fed too, so the digest has to leave it out. To reuse the write logic, I will split `Write` into `CheckWriteLocked`, `SectionForWriteLocked` and `WriteValueLocked`. `WriteValueLocked` returns whether anything changed, so an unchanged value commits nothing. Outside a batch the digest resolves at once and commits if something is pending. In `EndBatch`, a pending digest with nothing else pending is resolved first, because its value may be the only change.

There are failure cases to handle. The computed value can be refused, the digest can throw, or there can be no memory for the text. In each case `CommitLocked` restores the committed bytes and rethrows, so that no later commit carries the change out. `RestoreLocked` also has to drop the digest.

Tests should cover several cases: a same-length placeholder, a placeholder of another length with spaces around `=`, and the value already present. They should also check that a write after the call stays out of the value while a read after the call already sees the value, and cover the case outside a batch. Each case should end in exactly one commit.